Sets that keep old revisions at their destination currently let them pile up without end. Each set should be able to carry rules, such as keeping only a certain number of revisions, and a run should retire the revisions those rules no longer allow. This should happen only after the set's copies are safely in place, and never after a cancel or a failed flush. A dry run should show what would be removed. The removed revisions should also be reported in the outcome details, the log and the console, and failed removals should be reported like failed copies.

Right now `Run::processSet` plans a set, counts the unchanged files, and returns early when there are no jobs. It returns the preview's `showPlan` for a dry run and `Outcome::Success` otherwise. `copyAll` copies, flushes, tallies `m_files.copied` and reports cancellation. At no point does it touch earlier revisions at the destination. Those revisions accumulate forever, because nothing in the sync path ever removes them.

I want retirement to happen per set, at the one point where the set's copies are known to be final. A retention stage handles the actual rule evaluation and deletion. I'll read the rules from the set with `retentionRulesOf` at the start of `processSet` and keep them in `m_rules`. A new `retireOldRevisions(plan, made)` hands the plan, the copies actually made and the rules to `retirePlanRevisions`. It passes `RetentionMode::Foresee` when a preview exists and `Remove` otherwise. The result's removed names go into `m_outcome.removedRevisions`, and its failures join `m_failures`. The `removal` flag on `FailedCopy` lets reporting tell a failed removal from a failed copy. The run needs a reference to the whole `SyncOutcome` now, not just its failures and counts, so I'll add `m_outcome`. I'll also OR `m_rules.isOn()` into `revisionRules` so the end-of-run log line appears whenever any set has rules.

I could call retirement once from `processSet` after `copyAll` returns, but that spot can't tell a good flush from a bad one. So inside `copyAll` I call it only on the branch where the flush succeeded and copies were counted, and on the else branch, each time only when `!stopping()`. That way a cancel or a failed flush leaves every earlier revision alone. The comment on the function says this: once copies are in place and flushed, or as if they were for a dry run. An empty job list still retires with an empty `made` list, since rules such as a count limit can apply even when nothing new is written. For a dry run, `showPlan` feeds `copiesToMake(plan, failures)` as if the copies had happened. It then calls `m_preview->showRemovals` when rules are on, so the user sees what would go.

The `RevisionNamer` change matters too. Numbering revisions after the highest existing number, rather than filling the first free gap, keeps the newest revision highest even after old ones are deleted. The reporting side also needs `outcomeDetails` for the message box and `removedRevisionsLogText`, which both the GUI and the command line call.

Tests should pin down that after a failed flush `removedRevisions` stays empty and every earlier revision still reads its old content, even with a rule (keep at most one) that would otherwise remove them. They should also check that a dry run only foresees removals and that a cancelled run removes nothing.